The customer window has no way to reach a schedule of upcoming customer dates, and no way to print a customer. Users want a keyboard shortcut, Ctrl+Shift+D, that opens the schedule window. They also want Ctrl+P to print the current customer as a card, with preview, print dialog and PDF. The card must show what the file actually holds. A customer being added or edited must not print half-typed data as if it were saved, and the user should be told clearly when that is the case.

The frmCust command table binds shortcuts to member functions: search, import, export, backup and the rest. I add two entries. Ctrl+Shift+D goes to ScheduleCommand, which only opens the schedule window through Show<frmSchedule>(), following the pattern other windows probably use. Ctrl+P goes to PrintCommand. I should probably check that neither key sequence is already taken elsewhere in the table or the menus.

For printing, the real question is what the card shows. I could fill the card from the on-screen controls, but in NewMode or ModifyMode those hold unsaved text. So I reread the row instead, using ReadCustomerCard(*DbConnection, CustomerSet->Bookmark()). That gives the card the saved state. In NewMode, the recordset probably still stands on the customer shown before. I tell the user this with MsgBox and also add the same note to the card's note field, so the paper is not misleading either.

The edge cases come in three kinds. First, an empty set or a position at BOF/EOF means there is nothing to print, so I stop with a message. Second, another program may have deleted the row, or may hold the file locked. That surfaces either as a DataError, whose message I show, or as an empty optional, which gets its own message. In both cases nothing is previewed. Third, the header needs both new methods declared, and both header lines need a look.

A test should pin these down:
- both shortcuts are registered in Commands();
- in a normal browse, printing yields a card equal to the stored row;
- in ModifyMode with edited fields, the card still holds the stored values and the note carries the "as saved" text;
- in NewMode, the note says the card shows the customer shown before;
- a deleted row gives no preview.